Applying hue and saturation to 16-bit images and then a tone table takes two full passes today: the hue kernel first, then ApplyTable16 on its output. That costs an extra trip through the whole frame. We want one pixel kernel that gives exactly what those two steps give in sequence, in a single pass. It should be registered with the other kernels and covered by the same randomized test harness.

The test harness builds a parameter block for each case from a list of initial values. For ApplyTable16 it places a 1000-entry random table after the leading values: the size goes into block[1] and the pointer's bytes start at block[2]. The new kernel takes a HueToneBlock. That is a HueBlock (three int32 fields, filled from the case's {75, -40, 12}), then a uint32 size, then the table pointer. So the size belongs at index 3 and the pointer at index 4. I generalise the ApplyTable16 branch with a `size_at` offset, 1 for the plain table and 3 for the toned case, and resize the block to size_at + 1 + sizeof(void*)/4 + 1 words. This reuses the table setup instead of copying it. I use memcpy for the pointer bytes, which handles the 4-byte alignment issue on 64-bit builds.

The new case uses 64/64 pixel bytes, so it exercises the 8-byte path where the fourth sample passes through. The table has 1000 entries while the shift is sampleBits−8 = 4, so levels go up to 255<<4 = 4080. That is far above the table size, which pins down the rule that samples at or above the size take the last entry. The table is static and reseeded per call, so the address stays valid for the kernel call.

The other files still need to be checked: the kernel list macro, the header declaration and the refactored adjust_hue taking explicit tone arguments. A good test compares the fused kernel against the hue kernel followed by the table. The harness here mainly checks that variants agree with each other.